Looking up a site model's fields copies a whole set of field names every time a loop field is checked. It also allocates a fresh byte array for every name it looks up. Templates with many loop fields therefore pay for work that gives the same answer again and again. The checks should return the same results without repeating that work for each template.

Today `CheckContext::siteModelFields` hands back a `std::optional<QSet<QByteArray>>` by value. `LoopFields` keeps its own copy in `m_modelFields`, and `check` builds another one for `allFields`. `provides` calls `name.toByteArray()` for every lookup, which allocates even though the set only needs to be searched. The answers are already cached per channel and kind, so the copying adds cost and nothing else. I want `siteModelFields` to return a `const QSet<QByteArray>*`, null when the site does not tell. That only works if cache entries never move. A `QHash` can rehash and move its entries, so the cache becomes a `std::map`, whose entries stay put, and the pointers stay valid while the template is checked.

In `LoopFields`, `m_modelFields` becomes a pointer that defaults to null. `provides` keeps the same truth table because it still tests the pointer first. For the lookup it wraps the view's bytes with `QByteArray::fromRawData` rather than copying them. `check` takes a pointer the same way. Callers elsewhere, such as `pageFieldNames`, need the same change from an optional to a pointer. A test should pin down three cases: a known field, an unknown field with its closest-name suggestion, and a template with no site.